The accessor for the logging category map inside this file's anonymous namespace is called just `registry`. That name is too generic for a logging module. It gives no hint of what it holds, and it invites confusion or name clashes with other registries in the codebase. The accessor should get a name that says it holds log categories, with no change in behaviour.

Right now an anonymous-namespace function, `registry()`, returns a heap-allocated map from category name to `LogCategory` that is never destroyed. It is deliberately leaked because channels keep pointers into it and exit handlers may log after static destructors have run. Four places use it: `categoryRecord`, which looks up or creates a record unless the name is "!" or "*"; `forEachCategoryRecordImpl`; `saveCategoryRecords`; and `restoreCategoryRecords`. The name says nothing about the contents. Any other registry helper in the same translation unit, for example one pulled in through a header or a using-declaration, could make an unqualified `registry()` ambiguous or just hard to read.

I'm renaming it to `categoryRegistry()` and updating every call site. I'm not moving it into a class or changing its signature. The never-destroyed lifetime, the `std::less<>` transparent comparator that allows lookup by `string_view`, and the locking in save and restore all stay exactly as they are. Because the function sits in an anonymous namespace, nothing outside this file can refer to it, so other files probably need no edits. Still, I should grep for any leftover `registry()` uses in this file so it keeps compiling. There is no new behaviour to test. The existing tests covering category lookup and snapshot save/restore should keep passing unchanged.